A Qt form peer reads the form's flags in its constructor. That constructor runs while the form's base class is still being built, so the form's own members are not ready yet. The flags should instead be taken once the form is fully constructed, at its first showing or first change. Then the window gets the settings the form really has, and nothing reads uninitialized state.

The FormPeerQt constructor calls ApplyFlags right after wiring onMoved and onStateChanged. The peer is created during construction of the form's base class. Anything ApplyFlags reads from the form's derived members is therefore not yet constructed. At best it picks up defaults, and at worst it reads garbage. Its own comment already says the X window waits for the first showing, when the flags are final, so applying them in the constructor is both early and redundant.

I'll drop the call from the constructor and put it at the start of CreateWindow, after the Created() guard and before winId() and ApplyFrameHints. The flags then land on the widget before the native window exists, which is when the window manager first sees it. CreateWindow probably already runs on first show and on the first flag change. I still need to check that every path that used to rely on the constructor now reaches it. A test should build a form whose flags live in derived members and show it, then assert that the window has those flags.